Some test and source code no longer matches what the project's formatter produces. In the source-list tests, the loop over malformed product codes and the two registry read assertions are wrapped in a way the formatter rejects. One call in the source-list updater has the same problem. I want these places to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later edits don't carry unrelated whitespace noise.

The `PackedProductCode` test loops over an initializer list of bad strings. That list is hand-aligned under the opening brace. The two `EXPECT_EQ` calls in the empty-Net-list test break `.text` onto its own line under an argument that already runs long. In `UpdateSourceList`, the first `UpdateRegistration` call wraps `folders` onto the second line, even though it fits on the first within the column limit. None of this is wrong at runtime. It just isn't the layout the formatter settles on, so running it over these files probably produces a diff that gets mixed into whatever change comes next.

The fix is to run the formatter, not to hand-tune the whitespace. The formatter puts the bad-string list on its own continuation lines after the loop variable. It breaks the `EXPECT_EQ` calls right after the open parenthesis, so the `ReadText` chain gets its own indentation. In the source file it pulls `folders` up and leaves only `type` on the wrapped line. The second `UpdateRegistration` call, for `kClassesRoot`, already matches and stays as it is. I'm not changing the formatter configuration itself. The goal is to bring the code in line with the rules as they stand.

Nothing semantic changes. The string literals, the expected packed code, the registry paths and the expected values `"C:\\cache\\"` and `"C:\\cache\\data\\"` all stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again over both files should report no differences. Other files may have the same drift, so they probably need a look too.